Starting the Vintrel window from a terminal floods it with the toolkit's informational chatter, such as the browser engine's graphics set-up and start parameters. Only real warnings and errors belong there. Separately, when run as root, the browser's sandbox is quietly switched off for headless collection, so the user never really agrees to it. We want the program, windowed or `--collect`, to refuse to start as root unless the user has set QTWEBENGINE_DISABLE_SANDBOX=1 themselves. It should say why in one clear line, and in windowed mode with a display it should also show that reason in a box.

Today the windowed path in main answers the information requests, hands `--collect` to RunCollect, and otherwise adds the engine switches, sets the shared GL contexts attribute and builds the QApplication. Nothing filters Qt's logging, so debug and info messages from the web engine context reach standard error. The collect path checks geteuid and, finding root without QTWEBENGINE_DISABLE_SANDBOX, sets that variable itself and only prints a note. That is the silent decision I want to remove.

I'll install a message handler early in main, before anything in Qt can log, and have it drop QtDebugMsg and QtInfoMsg. It passes everything else through qFormatLogMessage, so warnings keep their usual format. The root check belongs in one shared place, SandboxRefusal in a sandboxchoice header, which returns the refusal text or nothing. Both entry points then agree on the exact wording. Collect tells the line and exits with kExitUsage. The window path prints the line to stderr and returns kExitSandboxRefused. It must do this before AddEngineSwitches and before the real QApplication exists. When DISPLAY or WAYLAND_DISPLAY is set, it first makes a minimal QApplication carrying the name and icon and shows a critical QMessageBox, because someone who launched from a menu never sees stderr. Without a display, building a QApplication would fail, so the line alone has to do. The collect source no longer needs unistd.h once the geteuid check moves out.

Tests should pin down that a normal windowed start and close leaves none of "qt.webenginecontext", "GL Type", "Init Parameters" or "use-gl" on stderr and exits 0. As root with the variable removed, the window start should show a dialog and print the refusal line. For collect as root, the run should exit 2 with exactly the refusal line, write no output file and make no requests to the server. The collect test helper needs a general environment-adjusting callback in place of its TMPDIR-only parameter.